Every reader of a worksheet's cells (used range, displayed texts) and the sheet writer scan the sheetData markup themselves, so one large sheet is scanned for rows and cells again and again, even though the document already caches the inflated text. On big sheets this makes reads and cell writes slow. Scan each unchanged sheet once and let every reader and the writer reuse that result.

Right now PackageDocument::sheetDataText keeps only the inflated sheetData bytes for each clean sheet part, keyed by the case-folded part name. Every caller still builds its own SheetDataScan and runs it with callbacks. usedRange does this, displayedTexts does it, and TextRows does it in its constructor to gather rows, array formulas, the qualified name and the end tag position. So the inflate is cached but the scan is not. My plan is for the cache to hold the scan's result instead: rows that know their first cell index and cell count, a flat cell vector, the qualified name, selfClosed and endTagStart, plus the text they all point into. Because the cells hold string_views into that text, the text has to live in the same struct. A shared_ptr to a const SheetCells keeps those views valid for a caller even after the cache entry is replaced.

A part that is edited as a tree, or that is dirty, is still read fresh and not cached, same as now. Callers then change to loop over rows and cells. In displayedTexts, the early return false becomes a break out of the row's cell loop. In usedRange, a row with no cells but with counts set still gets included. Tests should check that the used range and displayed texts come out the same as before, including empty counted rows, and that a write after a read sees the rewritten data rather than the stale cache.